Opening the window is slower than it needs to be when the desktop portal is asked for its appearance preferences. Today the application asks the portal and then sits idle, up to a tenth of a second, before it even starts building the window. It also fetches all of GNOME's interface settings just to read the text scaling factor. The question should travel while the window is being built, with the first frame still in the desktop's style and the same overall time limit. Only what is actually followed should be fetched. A late answer should still apply.

Right now `DesktopPreferences::read(patience)` connects to `SettingChanged` and sends one asynchronous `ReadAll` for all the groups in `Appearance::portalGroups`. It then spins a local `QEventLoop`, excluding user input, until the watcher finishes or the patience timer fires. `runApplication` calls it with 100 ms before `CalculatorWindow` is constructed. Building the window therefore cannot overlap with the round trip to the portal. The two costs add up, and when the portal is slow to start, the full tenth of a second is lost before any widget exists. The groups asked for include `org.gnome.desktop.interface`. The only thing followed there is `text-scaling-factor`, yet `ReadAll` ships the whole group, probably forty-odd other keys, and `readAllFinished` walks all of them.

I'm splitting `read` into `ask()` and `awaitAnswer(patience)`. `ask()` sends the calls and returns. `awaitAnswer` runs after the window is built. It waits only if some answer is still outstanding, and only until `patience` after the moment `ask()` ran, which I record in `_asked`. The budget stays "a tenth of a second from the question", but time spent building the window counts against it. The deadline uses `ceil` to whole milliseconds. If it has already passed, or everything is finished, there is no loop at all and the answers are taken directly. I'm relying on the bus's own thread to complete pending calls, so `isFinished()` is true without the event loop running. That is worth confirming rather than assuming.

For the payload, `portalGroups` shrinks to the appearance and GNOME accessibility groups. A new `portalKeys` list names the single `(group, key)` pair for text scaling, fetched with the portal's `Read`. There are now several outstanding calls, so I keep a vector of `Question` entries, each a `QDBusPendingCall` plus an optional `PortalKey`. `Read` replies carry one variant more than its signature says, a leftover from the method's first version. So the value has to be unwrapped while it is still a `QDBusVariant` before it reaches `typed()`. A `ReadAll` reply is decoded as `SettingGroups`, as before. An error reply, for example from a portal without that key, is simply dropped.

Answers can be taken two ways: by `awaitAnswer`, or by a watcher firing later in the main event loop. `takeAnswers` handles both by taking each finished question once and erasing it, so a second caller finds nothing left. `ask()` returns early if questions are already pending, so a repeated call doesn't double them up. The watchers created inside `awaitAnswer` are parented to the local loop, so they die with it. The long-lived ones from `ask()` delete themselves when they finish. If any setting changed, `changed()` is emitted as before.

Elsewhere, `runApplication` calls `appearance.follow(preferences)` before `ask()`, builds the window, then calls `awaitAnswer(100ms)`. Because the portal often just confirms what Qt already reported, `WindowAppearance::apply` should remember the last applied look and skip re-applying an identical one. Otherwise every widget re-polishes for nothing. The text-scaling comparison in `takePortalSetting` switches to the shared `textScalingFactorKey` constant so the request and the match can't drift apart.

Tests should pin down several things. `Read`'s extra variant nesting must be stripped before typing. An answer must be taken exactly once whether `awaitAnswer` or the event loop gets to it first. `awaitAnswer` must not wait when everything has arrived or the deadline measured from `ask()` has passed. An answer arriving after the deadline must still be applied and reported through `changed()`. `apply` must do nothing for a look equal to the last one.